The plugin loses its bypass state across save and load. getState does not record whether the instrument is bypassed, and setState cannot bring it back. A reloaded project then plays an instrument the user had switched off, or the reverse. The bypass setting should be saved and restored like the rest of the plugin's state, whether or not audio is running.

Today the processor keeps a plain `bool bypass` that the audio thread flips and terminate resets, and `isBypassed()` reads it directly. I'll keep `bypass` as the audio thread's own value. Next to it I'll add an atomic `bypassShown` that a `setBypass` helper updates and `isBypassed()` reads. A second atomic, `bypassFromState`, uses -1 for "nothing pending". setState stores the loaded value there, and `process` exchanges it at the start of the next block and applies it.

Edge cases. If audio isn't running, setState can set the flag directly. getState must prefer a pending value over the shown one, or a save made between setState and the next block would lose it. terminate has to clear both. The `<atomic>` include is needed. Tests should cover a round trip of bypass through state with audio on and with audio off.